Most tags in a dictionary hold a single value. Yet a column of references still puts that one reference in a heap buffer, so every one-value column costs an allocation. The first reference should be kept without touching a buffer, and behaviour must not change. That covers reading back slices and side values in any position, pointer identity into the base text, and clear-and-reuse.

Today, in Refs mode, append_ref reserves kRefSize bytes in refs_ and copies each reference in. operator[] reads entry i from refs_ at i * kRefSize and masks it with kRefMask. So even a column with one value grows refs_. Since one value is the common case, I want to hold the first reference in a plain member, first_, and let refs_ hold only the later ones. append_ref stores into first_ while size_ is 0. operator[] reads first_ for index 0 and offset (i - 1) * kRefSize otherwise. Handling only the first reference specially is simpler than a general small-buffer scheme. It still covers the common case. Packed mode is left alone. I should check that clear() resets size_, so that the next push lands in first_ again. The first_ value can go stale after a clear, but that is harmless because size_ governs it. Whatever else reads refs_ directly, such as byte counts or iteration, probably also needs a look.

The test should pin the edges. The first value can be a slice or a side value pushed with push_text. Later values should mix both kinds. Slice data should still point into the original text. After clear(), a new first push must read back correctly.